The window message dispatcher is one long function. It finds a window's object, routes WM_COMMAND, WM_NOTIFY, the owner-draw item messages and the menu loop to the right objects, falls back to the window procedure, and cleans up after WM_NCDESTROY, all inline. Each step is hard to follow and hard to change on its own. The care taken when a handler deletes its own object is easy to break. I want it split into clearly named steps with exactly the same behaviour, so the dispatcher reads as its sequence of steps.

Today Dispatch works out the object inline. For WM_NCCREATE it reads lpCreateParams, for WM_INITDIALOG it reads lParam, and otherwise it calls FindWindowObject. The two creation branches repeat the same g_windowList.Contains and Attach check. With no object, or a dead one, it goes to DefaultWithoutObject. Everything after that sits in one body that rechecks `self` through a selfExists lambda after each call. That body probably also holds the command, notify, item and menu-loop routing and the WM_NCDESTROY clean-up. The size is the problem: the object-deleted checks are scattered through code that does unrelated routing.

I plan to make Dispatch a short sequence. A static ObjectOfMessage picks the candidate once and runs the list check in one place. A member HandleMessage, with helpers for commands, notifications, items and the menu loop, returns an outcome rather than a bare LRESULT. Handlers end in three distinct ways: fall back, return the result as it stands, or report that the object is gone so the default without an object answers. A single NotHandled value cannot carry that third case, so a small enum plus result is clearer than overloading sentinels. The fallback stays in Dispatch. It skips WM_NCDESTROY, answers DefaultWithoutObject if the object vanished, returns 0 if the handle is already gone, and otherwise calls WindowProc. The after-WM_NCDESTROY release moves to LetGoAfterNcDestroy and runs only while IsWindowObject(self) holds.

Tests should pin down several behaviours. A foreign or null create parameter leaves the window without an object. A handler that deletes its object gets the default answer, and nothing touches the freed object afterwards. An unhandled message reaches WindowProc. WM_NCDESTROY restores the window's own procedure and forgets the handle.